Adding an include to a document runs a check that the new child does not already hold the parent, since that would form a loop. The check walks every include path in full. When the same shared document is reachable through many includes, as with chains of files that reference one another more than once, the walk repeats the same subtrees over and over. It should look through each shared document only once. Out of memory during the check should be reported as an error, not thrown.

Today `doc_contains` recurses through `includes[i].doc` of every document and returns true when it reaches `target`. That check is correct, but it keeps no memory of where it has been. A document with `shares > 0` can sit under several includes, and each one sends the walk through that whole subtree again. For a chain where each level includes the next level twice, the work doubles at every level. I will pass a `std::unordered_set<const xmldoc*>` of visited documents through the recursion. The identity test stays first, so `target` is still found even if it is shared. After that, a shared document that has already been entered returns false, because its subtree has already been searched. I only record documents whose `shares` is above zero. An unshared document can be reached by just one path, so tracking it would only make the set bigger for no gain.

Building the set can throw `std::bad_alloc`. `xmldoc_include_add` returns codes rather than throwing, so I wrap the check in a try block and return -600 on that failure. I also move the marker test ahead of it, so -802 is still returned for a bad or null child. A test should take a document whose includes hold the same document twice and put it inside an outer document. It should then confirm that including the outer document back into that chain still fails with -802. This shows that skipping repeated shared documents does not hide a real loop.